The submerged-trim calculation starts its search from the heel and trim the user entered. When an entered angle includes one or more whole turns, for example 370°, that extra turn should not matter. The search should start from the same physical attitude it would have with the extra turns taken off.

Today ComputeSubmergedTrim takes heel and trim straight from CSubmergedTrimInputs as the starting point of its search. On success it writes both angles back in degrees, rounded to 5 decimals, and returns null. It returns a refusal message for a non-finite field, a ship with no enabled volume, a body with no weight, a negative displacement, or a search that does not settle. An angle like 370° or −725° is finite, so it passes straight through. It then probably seeds the search far from the equivalent small angle, and the search may fail to settle or may return an angle offset by whole turns. My plan is to strip whole turns from each starting angle, for example with fmod by 360. Non-finite inputs are still refused first, exactly as now. I would rather not clamp or refuse out-of-range angles, because any whole-turn value is a legitimate way of writing the same attitude.

Since the header documents the function's behaviour, I need to update its comment to say the start uses heel and trim less their whole turns. Some points still need a look. One is whether the result written back should also be reduced. Another is whether negative angles keep their sign under fmod. A third is whether other callers normalize on their own. Tests should check that entering 370° gives the same result as entering 10°. They should also check that −350° behaves like 10°. Inputs of exactly 360° or 0° need coverage too. Finally, refusal cases must still leave the inputs untouched.